Frame thickness is capped at a fixed 200 pixels, so large photos cannot get a proportionally thick frame. The mat styles also have no way to set each side's length separately. Thickness limits should scale with the photo, and single sides should be settable, both from the document and from the command line.

Today the document's SetFrameHeight and SetFrameWidth reject any value outside 0..kMaxFrameThickness through a free ThicknessInRange(v) check. The fixed 200 is too small for big photos, where a tenth of the side can exceed it. I want the style to own the limit. FrameStyle gets ThicknessLimit(), which returns 200 or half the shorter side when that is more, and the document's check asks the current frame for it. The header comment in this class should then name ThicknessLimit instead of 0..200. The ignore-whole behaviour stays, because the style would otherwise refuse the value while the output still grew.

For per-side lengths I add SetSides on the document. It passes an optional-per-side struct to the style's ChangeSides and then calls FramedChanged, mirroring SetFrameHeight. The base ChangeSides does nothing, so only the mats react. Tests should pin that an empty side keeps its value, that a non-mat style ignores sides, and that a thickness just above the limit is ignored on a small photo but accepted on a large one.